Each node of the summary tree keeps its own copy of the file's size, last-access time and image index. There is one node per scanned file, so on big scans the Detail page holds a large amount of duplicated data that the scan's file records already carry. I want each node to take much less memory. Every page must still show the same sizes, times, icons and share bars, sort groups and files largest first, and read and write summary files exactly as it does now.

Today `TSummaryNodeData` holds Size, LastAccess, ImageIndex and a Text index. Every reader, including the model, the controller and the tests, goes through `Data(node)` and reads those fields directly. For a file node that came from the scan, the size and time are copies of what `Records` already stores, so most of each node is wasted. I want the node down to two 32-bit words: the text or file reference and an extra word. A static_assert at 8 bytes will keep it from growing back. A file node keeps `FileBit | file` and the time's part below one second. Its size and full time are rebuilt from the record. Anything else becomes a text entry that carries its own name, location, size and last access.

The compact form only works when the record reproduces the values exactly. So `AddFile` takes that path only if the file id is below `NoText`, both `Records` and `Folders` exist, the image is the file image, the record's size equals the given size, and the rebuilt time equals lastAccess. Otherwise it falls back to `AddNode`. That covers odd times such as `static_cast<std::uint64_t>(-1)` read from old files.

Because the fields leave the node, callers switch to tree accessors: `Size`, `LastAccess`, `ImageIndex` and `SetImageIndex`. The size sort no longer has the data it keys on, so it becomes `SortBySize`. In this scan-flow test, the General rows and the section total, the Detail group totals against the typed total, and descending order at every level should all read sizes through the accessor. The summary-file tests should keep pinning a size above 32 bits, the image index, and the -1 last access.